Knowledge about each form kind is scattered across the codebase. Joint filing, user-facing names, the parent return for reference numbers, and sumator notes and grids are all hard-coded as chains of form codes in several places. Adding or changing a kind means hunting through all of them. The set's base class should treat kinds generically, so that each kind's rules live in one place and its comments stop listing specific forms.

Today `CzySkladanyWspolnie` returns true for PIT2K and PITD outright. It returns true for PIT36, PIT37 and PITO only when `nSklada == 2`. `TlumaczNazweNaPrzyjazna` uses a static map of about twenty codes and falls back to the code itself. The header comments on `nPitDKogo`, `nPitDGdzie` and `nPitZGGdzie` spell out PIT-28/36/37 and PIT-36L/38/39. The same form lists reappear in `JestNumerReferencyjny` and in the sumator drawing code. I want one registry entry per kind holding these facts and every caller to look them up there.

In this header, only the documentation changes. The fields and signatures stay as they are, but the comments should point to the registry entry instead of naming forms. `nPitDGdzie` keeps its integer meaning, but the entries for PITD and PIT2K now map it to a parent return, and the per-person PITZG choice is handled the same way. Unknown codes need care. `CzySkladanyWspolnie` must return false when no entry exists. The name lookup must fall back to the raw code when the entry is missing or its name is empty. Tests should pin every previously listed code to its old name and joint-filing result in both `nSklada` cases. They should also cover each `nPitDGdzie` and `nPitZGGdzie` value resolving to the old parent, and the reference-number position being 3 for PIT36 and PIT37 and 2 otherwise.